When an RTF fragment is pasted or inserted into a document whose code page differs from the fragment's own, its non-ASCII characters are not kept. Two cases show it: a windows-1252 piece containing "à" put into a Japanese (code page 932) letter, and a Japanese piece put into a windows-1252 document. The inserted characters should appear exactly as written in the source piece. They should also still be correct after the document is saved and reloaded, so that mixed-language templates and letters don't lose text.

When a fragment is loaded with LoadFromMemory at a selection position, the fragment's \'xx bytes probably end up decoded, or re-encoded on save, using the host document's \ansicpg rather than the fragment's own. A 1252 "à" (\'e0) has no counterpart in 932, and the 932 byte pairs \'93\'fa and \'96\'7b mean 日 and 本 only under 932. So the text either turns into the wrong characters or cannot be written back out. I still need to check where the insert path sets up the code page. Each inserted run should be decoded with the fragment's \ansicpg into Unicode. The host's code page should not be forced onto it. Saving then has to emit characters the target code page cannot represent in a form that survives, probably \u escapes, and the reload test covers that.

The test loops over both directions. It loads a host document containing "a", sets the selection start to 1, and inserts the piece. It then checks Text() right away and again after Reloaded. The expected strings are "acitt\u00e0\r\n" and "a\u65e5\u672c\r\n". The second case also covers double-byte sequences split across separate \'xx escapes.